When a portal whose pages are in UTF-8 sets a cookie holding unescaped non-ASCII text, the next request sends that cookie back with different bytes. The value is read as GBK and then re-encoded, so the portal no longer recognises its own cookie. Cookies should go back exactly as the server sent them, whatever charset the portal uses, and a test should cover this case.

Today storeCookies takes the response header block as a QString, picks out the Set-Cookie values with ResponseHeaderValues and hands each one to QNetworkCookie::parseCookies via ToGbk. The block has presumably already been decoded from GBK before it reaches here. For a GBK portal the round trip holds. UTF-8 bytes, though, get misread as GBK and written back as other bytes. The fix is to keep the raw QByteArray and read it as Latin-1, then convert back with toLatin1. Latin-1 maps every byte one to one, so the cookie keeps the server's exact bytes and no guess about the charset is needed. Guessing UTF-8 against GBK, the way I want to for header text shown to callers, would not help the cookie store. It only needs bytes.

Callers of storeCookies, and whatever decodes the block before it, have to pass the bytes instead. The Location handling has the same misreading and probably needs the same treatment. I'll add a test slot, cookieGoesBackByteForByte. The simulator sets "city=房" with Path=/ on /login.aspx, the test requests /magent/top.aspx, and it checks that the second request's raw header lines contain "Cookie: city=" followed by the UTF-8 bytes of 房. If it fails, it prints the lines it saw.